When a save has to wait for a file lock held by another running copy of the program, the window freezes and accepts no input, and nothing tells the user why. Waits of up to several seconds look like a hang. While such a wait lasts, the whole program should show a busy cursor, and the normal cursor should come back as soon as the wait ends, whether it ends by success or by timeout.

The data layer now offers FixeSignesAttenteVerrou, which takes a pair of callbacks, `debut` and `fin`, that run when a lock wait begins and ends. data/ has no window of its own, so the UI layer must install these callbacks. I add InstalleCurseurAttenteVerrou next to InstalleFrancais. `debut` sets a global override cursor (Qt::WaitCursor), and `fin` restores it. The call goes in both mains, right after InstalleFrancais. The offscreen test main needs it too, so the tests exercise the same path.

Two edge cases need care. First, a cursor belongs to the GUI thread. A save on another thread, or one run with no QGuiApplication at all, must do nothing. So both callbacks check that a QGuiApplication exists and that the current thread is the application's thread. Second, Qt's override cursors form a stack, and a `fin` with no matching push would pop a cursor someone else set. So I keep a count of the cursors I pushed, and `fin` only restores while that count is above zero. Nested or unbalanced signals then cannot unbalance the stack. A test should check that a wait on the GUI thread sets and then clears the override cursor, and that a wait from a worker thread leaves it untouched.